The lists shown in grids, such as the day and month milk intake lists and the account and report lists, cannot be exported. Users want a "CSV Olarak Kaydet…" entry in each grid's context menu, reachable from the keyboard. It must not take over a Ctrl+S that already saves something on that grid.

Today QueryGrid offers only addMenuItem, which adds a context-menu action whose shortcut works while the grid has the focus. Every screen that wants a CSV export would need to add the item itself and pick a key. Ctrl+S is the natural key, but on some grids, probably the account list, Ctrl+S is already bound to saving the record. Two actions on the same sequence would be ambiguous, and the save would stop firing. So I am adding a single helper, addCsvItem. It looks through the grid's existing actions() for one whose shortcut is Ctrl+S and falls back to Ctrl+Shift+S if it finds one. Otherwise it uses Ctrl+S. Then it delegates to addMenuItem with the fixed caption.

The check only sees actions added before it, so callers must add the CSV item last. The header comment should say so. Screens then call addCsvItem with their own handlers, and the file dialog side gets a method that asks for the CSV path. Tests should cover three things. On a grid that already saves with Ctrl+S, that key still saves and Ctrl+Shift+S offers the CSV. On a grid without that binding, Ctrl+S offers the CSV. The CSV item appears last in the menu's action list.